Saving a bank-statement import also writes tables the import never touched. If I have edited an income or a savings entry by hand and not saved it yet, then import a statement of expenses only, the save writes my unsaved edits to the file together with the imported expenses. That happens without my asking and inside the import's transaction. The save of an import should write only the tables the import itself changed. Any other table I left unsaved should stay unwritten and still marked as unsaved, so that I decide when it is saved.

Right now ZapiszImport chooses which tables to write only from the collection's own dirty flags. It calls ZmienionoINiezapisanoOszczednosci (or the transfer-history flag), ZmienionoINiezapisanoWydatki and ZmienionoINiezapisanoPrzychody. Those flags say nothing about who made the change. An income table the user marked dirty by hand gets swept into ZapiszKolekcjeRazem next to the imported expenses. After a successful save, WczytajDaneZTabelDoKolekcji(Pusta) reloads everything. That probably also throws away the in-memory state of tables that were never written, and I need to look at what the Pusta argument actually reloads.

The import needs to remember which tables it changed itself. Importuj already knows this. It inserts into fDodane when it moves a savings entry, and it inserts the new expenses and incomes only when those vectors are non-empty. I'll set a per-table member flag at exactly those points and combine each flag with the collection's flag in ZapiszImport. I could look at the types behind fDodane instead, but it is a set of const void*, so that isn't practical. Explicit booleans are simpler. I keep the collection flag in the condition so that a table which is already clean isn't written again.

One edge case: a table is saved whole. When the import moves savings, the hand edit to a savings entry is written along with it. That cannot be avoided, and the comment and the test should say so plainly. If the save is held back (zapis.Wstrzymano), the flags stay set, just as fDodane is kept, so a later retry writes the same tables. After a successful save I clear the flags. Then I reload only the tables that were written, since the file assigned the new ids, by calling WczytajDaneZTabeliDoKolekcji for each one. This keeps unwritten tables and their Zmiany markers in memory. The header comment on ZapiszImport needs updating too.

The test should import only the expenses from a statement after editing an income and a savings entry by hand, and run both with and without moving the savings. It should check that the income in the file is unchanged and still marked Zmieniono with the flag set. It should check that the savings are written, with the edit, only when they were moved, and otherwise keep the file's figure and stay dirty. Finally, the expenses should be saved and their flag cleared.